The table-driven tests in the suite have grown long. The Packet test that checks the error flag is set when reading past the end or breaking the rules is one of them. Each table should shrink to a smaller, representative set of cases so the tests stay quick to read and maintain, while each test keeps checking the behaviour it is named for.

Today the ReadingPastTheEndOrBreakingTheRulesSetsTheErrorFlag table runs each Case lambda against a small byte buffer and expects the error flag afterwards. Several entries hit the same reader in a similar way. readVarUInt appears twice: once unterminated and once running beyond 64 bits. readString also appears twice: once over its limit and once longer than the packet. I plan to keep one readVarUInt case (the unterminated {0x80, 0x80}) and one readString case (the limit of 4 against a length of 5). The readBits, readClassRef, readObjectUID and 32-bit int cases stay unchanged. The other tables across the suite get the same trimming.

The cost is real. Dropping "bytes past the end" leaves readBytes without a case in this table. Dropping the other two loses the 64-bit overflow path of readVarUInt and a string length that outruns the buffer. Those paths probably differ from the ones I keep. Before settling, I need to check whether readBytes and the varint overflow are covered in another test. If they are not, one of them is worth keeping. The loop itself and the expectation that every remaining case sets the flag do not change.